Some hosts call processReplacing with zero frames just to hand over parameter or event changes. Today the plugin treats such a call as a real block. A zero-frame call at the start begins the clock with no step, and the next real block then looks as if the transport stands still, so the clock stops and the step at 0 is lost. Two zero-frame calls in mid-playback also stop the clock. These calls should count as no time passing. The output must match exactly what the same host would produce without them. A real block that stands at the previous position must still stop the clock and end sounding notes.

Right now `Tarvo::ProcessBlock` clamps a negative frame count to 0 and then runs the whole path anyway: it recalculates timing, reads the transport info and runs the clock logic. The existing test `ZeroLengthBlocksFireNoStepAndAPositionThatStandsStillStops` pins down the result, and its comments spell it out. An empty block at the start starts the clock without a step. The first real block stands at the same position, so the clock stops, and the step at 0 is never played. In mid-playback, the first empty block still moves on from the last one and the second stands still and stops the clock. After that, the next real block stands still too, and only the one after it restarts the clock and re-anchors on the step grid. So a zero-frame call costs a clock stop, a note-off and a re-anchor, all because the host handed over a parameter.

The cause is that a zero-frame call updates the remembered position. The next call then looks like a standstill, or the zero-frame call looks like one itself. Such a call carries no time, so it should not feed the standstill detection at all. I could special-case zero frames deep inside the clock code, for example by skipping the standstill comparison but still reading the transport. That still risks overwriting the last-seen position and the running state. Leaving `ProcessBlock` at once when `nFrames <= 0` is simpler. It fires no step, makes no start or stop, sends nothing and leaves the clock state as it was. Negative counts, which were clamped to 0 before, fall under the same early exit.

One consequence is that `RecalculateTimingIfNeeded` is skipped on those calls. A parameter change handed over in a zero-frame call is then picked up at the top of the next real block. That is probably fine, because nothing sounds in between. I should still check that no other per-block work, such as draining queued events, has to happen in a zero-frame call.

The standstill rule itself must stay. A block with frames whose position matches the previous one still has to stop the clock and end the sounding notes at once. Only the zero-length case changes. I will put that in a comment in `ProcessBlock` so the distinction is not lost later.

The old test encodes the behaviour I am removing, so I will replace it rather than adjust it. The new test runs two hosts on the same heavy scene at 48000 with 512-frame blocks. One host is plain. The other gets zero-frame calls before its first block, before some blocks, and after others, including the variant with the extra argument. The event lists must be identical, there must be enough events to mean something, and the interrupted host must show exactly one transition, the initial start. Then I step the interrupted host back by 512 and process a real block. The clock must no longer run, and the first event must be a note-off. That pins down that the standstill stop still works.

Separately, a leftover debug `printf` that dumps every event sits in `AJumpReanchorsOnTheStepGrid`, and I will drop it while I am in this file.